The test helper that runs the command-line tool and outside programs returns a result whose success check is spelled `ok()`. That lowercase name doesn't match the capitalised method names the rest of the code uses, such as `IsBackingUp()` and `LastBackup()`. The backup report from the card panel has the same lowercase `ok()`. Both success checks should be renamed to `Ok()`, and every test that calls them should be updated. Test behaviour must not change: the backup, verify, corruption-check and command-line backup tests should assert exactly what they assert now.

In the card panel backup test, success is checked with a lowercase `ok()` on two kinds of result. One is `device::BackupReport`, taken from `panel.LastBackup()`. The other is the process result returned by `testsupport::RunProgram` and `testsupport::RunCli`: the sha256sum check of the backup folder, the `backup --verify` run, and the command-line backup into `cli-copy`. The surrounding calls are capitalised (`IsBackingUp`, `LastBackup`, `RunCli`, `WaitUntil`), so these two accessors are the odd ones out. The only change here is renaming the call sites to `Ok()`. The assertions and their failure messages, which print `error`, `out` and `err`, stay exactly as they are.

I am renaming the methods outright rather than keeping `ok()` as an alias beside `Ok()`. A leftover alias would let the mixed spelling creep back in. That means the declarations of `testsupport::ProcessResult` and `device::BackupReport` have to change, probably in their own headers, which I still need to check. Then every caller must move in the same step, or the build breaks. Callers of the process result appear throughout the tests: skin drawing and gallery, config reset, impact detection, export, sample-card cutting, and the checksum helpers. Non-test code may also call `BackupReport::ok()`, perhaps in the panel or the CLI backup command, and that needs a search as well.

The compiler catches any call I miss, which makes this rename low-risk. No new test is needed. What matters is that the existing tests keep passing unchanged. In this test that means the backup report's file count matches `cardFiles`, `sha256sum -c` passes on the destination, a changed AVI copy is reported by the verify step, and the CLI copy's SHA256SUMS has one line per card file.